The language-module test does not measure the address-assignment dialog when it checks that translated text fits the window widths, so a translation can overflow that dialog and nobody notices. The test also compares only "%s" placeholders between translations and the English text. Numbered placeholders like %1 can be dropped or duplicated in a translation without the test failing. Both gaps should be covered.

MeasureWindows builds a table of named windows, opens each one and records its widths. That result feeds the check that every language module's text fits. The assign dialog, Gui::TAssignForm, is not in that table, so its layout is never measured against translations. I'll add an "assign" entry that constructs it with a null parent and the shared log, matching how the other entries capture log. That needs the ui/assign_dialog.h include. I should still check that the constructor really takes (parent, log) and has no side effects that need a running device.

The placeholder check compares only counts of "%s". Strings that use Qt-style %1/%2/%3 arguments can lose or gain one in translation unnoticed, and .arg() would then put text in the wrong place or leave a raw marker. Looping over "%s", "%1", "%2", "%3" and comparing each count with the English is simple and fits today's keys. Going higher isn't needed unless some string uses %4. One edge case: "%1" also matches inside "%10", which is harmless at this range. Each failure message should name the key id and the placeholder, so a failing run shows what broke.